Every collection now costs the interpreter its compiled flat code. When the moving collector rewrites the node words in a block's cells, the block loses its link to its prepared form. That happens even though the flat code could update its own node words to follow the moves. The result is that long-running programs keep recompiling blocks after every collection. The registry should let the forms it holds declare that they follow node moves, so that rewritten blocks keep their links. Verify mode (ZOL_VERIFY_FORMS=1) must still check the barrier correctly in that case, without false alarms.

Right now the registry knows only one thing about the forms it holds: the function that frees them, which init stores in free_form and free_function hands back. The memory layer drops a block's link whenever the collector rewrites that block's cells. That rule only makes sense when a form keeps stale node words. The flat code is changing to rewrite its own node words when nodes move. Once it does, dropping the link throws away code that is still correct, so the registry needs to be told more about its forms than how to free them.

I'll replace the bare free function with a small struct that carries the free function and a follow_moves flag. Then init takes that struct and installed() returns it. A struct is better than adding a second parameter because the test fixture saves whatever is installed, installs its own forms and restores the saved ones in TearDown. With a struct, that save and restore stays a single value and future properties fit in the same place. init passes follow_moves on to memory::links_follow_moves, so the memory layer decides there whether a rewritten block keeps its link. Every place that currently calls free_form — release, hold, and the exit destructor — has to switch to held_forms.free, keeping the same null checks.

Verify mode is the subtle part. Each entry keeps a snapshot of the block's cells taken at attach, and check() aborts when a block whose link still names its entry no longer matches that snapshot. If links now survive rewrites, the block's node words change but the snapshot's don't, and check() would report a barrier miss that isn't real. So in init I register a callback with collector::on_move. When verify is on, it rewrites the node words in every in-use entry's snapshot with the same forward function the collector applies to the blocks. When verify is off it returns immediately, so normal runs pay nothing for it. I probably need to confirm that collector::rewrite handles an empty snapshot range, and that on_move behaves well when init is called repeatedly, as the tests do.

The test should run the rewritten-strings scenario twice, once with follow_moves false and once with it true, and turn verify on in the second run. With follow_moves false, a block should lose its link exactly when its cell changed. With it true, every block should keep its link, and check() should pass because the snapshots were rewritten along with the blocks.